The language-table types are named `TKalbos`, `tkalba` and `tforma`. These names are unclear, so anyone reading the editor, the loader or the tests has to look them up. They should take plain English names: the list of languages, a language, and a form. The same rename applies to every caller, including this test of shipped Contact ID descriptions.

Right now this test loads the shipped comps.txt into a `qel::lang::TKalbos` and takes the first entry as a `const qel::lang::tkalba&`. It then checks that the entry's name is "English" and that each event's phrase caption matches that event's name. The other code does the same. The loader's `Reader`, the `LanguageContext` accessors, `EntryListModel`, `TNLForm` and the other tests all spell out these names, so the rename has to reach every one of them at once or the build breaks. I'll use `LanguageList`, `Language` and `Form`.

I'm not leaving old-name aliases in place. Keeping both spellings would undo the point of the rename. Here the test only needs its declarations updated. Its logic, the skip when comps.txt can't be read, and its assertions stay as they are. A passing build and an unchanged test run are what show the rename is complete. I should still search the project for any leftover uses of the old names.